The Qt standard translations, the buttons and stock texts of Qt's own dialogs, are loaded only when the program runs in Chinese. Now that any language file can be chosen, a user running in French or German still gets English Qt buttons. The Qt translation should follow whatever language is in use, so those dialogs match the rest of the program.

Today ApplyQtTranslations removes any earlier translator. It then returns unless App().CurLanguage is Language::Chinese, and only then loads qtbase_zh_CN from Qt's TranslationsPath. With the app able to run any language file, where CurLanguage is Language::Other, that check is too narrow. I'll key it off the locale code of the current language file via CurrentLangLocale(), as the help window and font warning now do, instead of the enum. For "en" I return early, since Qt is already English. Everything else becomes qtbase_ plus the code. The exception is "zh": Qt names its Simplified Chinese file by territory, so it maps to zh_CN to keep the old behaviour.

Other codes pass through as-is. A missing file just leaves the buttons English, so failed loads need no special handling. CheckLanguage now compares LangFile, so switching between two Other files also reapplies this. Tests should pin that Chinese still loads zh_CN, that English installs nothing, and that a third language tries qtbase_<code>.